In the redemption report, every column title and every figure in the sum row comes out in the same colour. The rows below already colour the net margin by its value, but the totals do not follow it. The wanted result: the title of the fifth column is blue, and its total is blue too. The gross and net margin totals are coloured the same way the rows colour margins. This makes the totals readable at a glance, like the rows.

Right now the report header's paintSection draws the titles and the sum row with whatever pen the painter already holds. TWierszSumy carries only texts, so UstawSumy has nowhere to put a colour. The fix is to give each column a colour in two places. TWierszSumy gets a colour list that parallels Teksty, and the header gets a list of title colours. A small helper returns black when an index is out of range or the QColor is invalid, so any report that gives no colours keeps plain black text. I prefer per-column lists over a special case for one report, because the grid is shared. The other reports that call UstawSumy with brace initialisation get an explicit empty colour list, probably to keep aggregate initialisation complete and free of warnings.

In the redemption form, the title list marks column 4 (counting from zero) blue. The sum colours index Teksty, which starts at the second column, so index 3 is that same blue column. Indices 4 and 6 go through KolorMarzy with MarzaBrutto and MarzaNetto, reusing the rows' rule. The placeholder sums set in the constructor get an empty list. A test should check three cases: an empty or short list falls back to black, an index past the end falls back to black, and a margin total gets the KolorMarzy colour for its value.